The message-box enums `MessageAnswer` and `MessageButtons` still use bare enumerator names such as `Ok` and `OkCancel`. Other types are being moved to the project's naming style, and these should be too, so that the tests read consistently and build against the renamed API.

This config tree test scripts the fake UI with `ui_.AnswerMessage(MessageAnswer::Ok)` and `MessageAnswer::Cancel`. It then checks that the recorded "Missing File" message carries `MessageButtons::OkCancel`. The enumerators are getting the k-prefix that constants use, so `kOk`, `kCancel` and `kOkCancel`. That fits the wider cleanup, which drops the T prefix from classes like `TParentWindow` and `TProgress` and moves template fields to snake_case. The old names will probably stop compiling once the enum definitions change, so the test has to follow. Behaviour stays the same.

I only rename the identifiers here. The scripted answers and their order are kept: Ok for the first missing picture, then Cancel to quiet the rest. So are the expectations: two messages, the text, the title "Missing File", the child count of 3 and an item count of 5. The other tests that script answers, and anything that compares against `YesNoCancel` or `No`/`Yes`, need the same renaming.